Two of the real-window X error tests can hang or mislead on a slow machine. The test where a forked copy of the program opens a window, has it destroyed and then keeps going blocks forever if either side never sends its one-byte word, and it doesn't check which word arrived. The forty-closes test ends by sleeping a fixed time and checking that the game still runs. That can pass before the last held-back traffic reaches the server. Both tests should wait a bounded, generous time, fail with a message that says what went missing, and prove afterwards that the game still works.

In the first test, the child and the parent talk over two pipes with plain blocking reads. The child reads the 'G' from the go pipe with no limit. The parent reads the first byte from the words pipe with no limit and only checks that one byte came, not that it was 'R'. After the parent says 'G', it reads again and compares the byte with 'D'. If the child stalls in SDL or dies in an odd way with the pipe still open somewhere, the test hangs rather than failing. The WaitFor for the top-level window and the final WaitForEnd each use their own 30-second literal.

I want every wait here to have one limit, set generously at 60 seconds because a loaded machine may be slow. I'll put it in a single constant near Say so both sides use the same figure. For the reads I'll use xvfb::ReadByte with that limit. It probably gives back an optional byte, so the first read becomes value_or('-') compared with 'R'. A timeout and a wrong word then fail the same way, with a message that names the limit. The child exits with 5 if its read times out, the same code it already uses for a failed read. The later checks also get messages, so a failure says whether the program ended on the error, never said it went on, or never ended at all.

The forty-closes test ends by sleeping twice DelayingProxy::kDelay and then checking m_game.Running(). That proves nothing on its own. Under load, the last held-back pieces may still be in the proxy when the check runs. Even when they have arrived, a game that is still "running" may not be answering. A longer sleep would only move the problem. So I'll have the proxy count the pieces it is holding. The count goes up when a holdable piece is read while hold-back is on and down after it has been written on. A condition variable lets the test wait until the count is zero, bounded by kStartLimit. The hold-back flag and the counter share one mutex, so the atomic flag goes. Because the flag and the increment are decided under the same lock, a piece read after HoldBack(false) is never counted. Notifying after the decrement wakes the waiter.

Once delivery is confirmed, the best proof of life is for the game to do the same job once more. I'll turn the body of the loop into a closeABox lambda that takes whether to hold back. I'll call it forty times with true and once more with false after the wait. The lambda uses ASSERT, and an ASSERT only returns from the lambda, so each call needs ASSERT_NO_FATAL_FAILURE to stop the test. The final call gets its own SCOPED_TRACE so a failure there is easy to tell apart from the loop.

One more edge case: when no box appears because the game has quit, WaitWhileRunning returns early, and "no box came" would be wrong. The message should say "the game ended" when m_game is no longer running.

The stderr check, which expects no "; the program goes on" line, stays at the end. With this, both tests check that the expected word or box actually arrives within the limit, that the proxy has passed on everything it held, and that the game still closes a box after the last delayed traffic. A hang turns into a clear, bounded failure.